The Qt static and button controls each keep their own copy of the same picture logic. Both hold a bitmap and an icon handle, clear one when the other is set, hand back the previous handle, and turn whichever is set into a QImage for display. Each file also defines its own image-kind constants and its own self-deleting template subclass for dialog-created controls. The copies can drift apart, and any fix has to be made twice. I want the static to share this behaviour with the button, with no change to what STM_SETIMAGE, STM_SETICON, STM_GETIMAGE, STM_GETICON or the CStatic accessors return.

Today CStatic stores m_hBitmap and m_hIcon side by side. STM_SETIMAGE with kImageIcon is forwarded to STM_SETICON. Any other wParam swaps in the new bitmap with std::exchange, sets the icon to null, and returns the old bitmap. STM_SETICON does the reverse with the icon. STM_GETIMAGE returns the icon for kImageIcon and the bitmap otherwise. ShowPicture turns the bitmap into a QImage through BitmapOf, or failing that the icon's colour buffer through IconOf, and clears the label when the result is null. CButton has almost exactly the same code under BM_SETIMAGE, BM_GETIMAGE and ShowImage. Both files also declare kImageBitmap = 0 and kImageIcon = 1, plus a Template* subclass whose only job is to delete itself in PostNcDestroy.

The button is being moved onto a shared vell::ControlPicture that holds both handles. Its Set(kind, handle) returns the previous handle of that kind and clears the other one, and its Get(kind) returns the matching handle. A PictureImage helper in QtImages_p.h reproduces the old rule: the bitmap if there is one, otherwise the icon's colour, and a null image when the handle no longer resolves. CommonControls_p.h provides MakeTemplateControl<T> to replace the hand-written template subclasses. Once the button uses all of these, the static is left as the only remaining copy, so it should switch too.

For the static, m_picture replaces the two fields in the header, and ShowPicture becomes a call to PictureImage followed by the same null check as before. GetBitmap and GetIcon read from m_picture. SetBitmap sends STM_SETIMAGE with ControlPicture::kBitmap. I keep the STM_SETIMAGE path that forwards icons to STM_SETICON, so an override of STM_SETICON still sees icon changes. The bitmap branch becomes m_picture.Set(kBitmap, lParam). STM_SETICON calls Set(kIcon, wParam), because for that message the handle arrives in wParam rather than lParam. STM_GETIMAGE passes wParam straight to Get. STM_GETICON asks for kIcon. Registration uses &MakeTemplateControl<CStatic>, and TemplateStatic and the local constants go away.

One edge case needs checking. The old STM_GETIMAGE returned the bitmap for any wParam other than 1, not only for 0. The new code passes wParam straight to Get, so Get has to treat every value other than kIcon as a bitmap request, or unknown kinds will quietly change behaviour. I will confirm this in ControlPicture.h. Set has the same issue: BM_SETIMAGE now hands it a raw wParam, so unknown kinds should go to the bitmap, as the button's old else-branch did. I also need kBitmap and kIcon to remain 0 and 1, matching IMAGE_BITMAP and IMAGE_ICON. Finally, the template instance must still delete itself in PostNcDestroy, otherwise every control created from a dialog template leaks.

I could have left the static alone, since it works. But with the button already moved, the two files would disagree on constants and helpers, and that kind of drift is exactly what this work is meant to remove. TabCtrl is also moving to MakeTemplateControl, so every control will register the same way.

Tests should cover the following. Set a bitmap and read back the previous one. Set an icon and confirm the bitmap is cleared and GetBitmap returns null. Confirm STM_GETIMAGE with kIcon matches GetIcon. Confirm STM_SETIMAGE with kIcon goes through STM_SETICON and returns the old icon. Check that the label is cleared when the picture handle has been destroyed. Check that a static created from a dialog template is freed after its window is destroyed.